The data buffer header is serialised in one place and parsed in another, and each keeps its own copy of the byte offsets for every field. Nothing ties the two copies to each other or to the declared header size, so a mistyped offset or a field added on one side only would go unnoticed and quietly corrupt headers.

I want the wire layout written down once and used for both writing and reading. A mismatch with the header size should fail at compile time. The bytes on the wire must stay exactly as they are now, including the zeroed padding and the zeroed sample pointer.

Right now writeHeader clears the output with memset and then stores each field at a literal offset. Single bytes go in by plain assignment, and the rest go through writeLE with an explicit int32_t, float or double. readHeader first handles its early-return case. It then zeroes the struct and reads the same fields back from the same literal offsets with readLE. Reading the two tables side by side, they agree. Dest sits at 0 and the sample pointer stays zero at 8. Then come DataSize at 16, the two eight-float min and max rings at 60 and 96, FIRGain at 208, MPXPowerReady at 232, and MPXPowerSum last at 240. Nothing enforces that agreement, though, and nothing checks that the last field ends at kDataBufferHeaderSize.

I want a single description of the layout, walked in wire order by both directions. The natural form is a constexpr visitor. It is called with either a scalar field or a padding gap. A field is given by member pointer, because the struct is packed and its members cannot be bound to references. For array members, each element becomes its own scalar with an index. The gaps are 15 bytes after Dest (7 bytes of padding plus the 8-byte pointer), then 3, 3, 4, 4, 4 and 7 bytes further on, matching the holes in the current offsets. A constexpr sum of field sizes and gaps, checked with static_assert against kDataBufferHeaderSize, gives the compile-time check.

I considered keeping a table of offsets shared by both functions, but the fields have different types and the table would still carry hand-written numbers. Copying the packed struct with memcpy would depend on host byte order and would put a meaningless pointer on the wire. For writing, ByteWriter allocates, and this path writes into a fixed caller buffer. So I am adding a SpanWriter next to it with le and zeros that throws ByteReaderError on overrun. Reading uses ByteReader with le and skip. I still need to confirm that skip exists and behaves as the name suggests.

The subtle part is that the wire width now follows the member's declared type instead of the explicit types in the old calls. If DataSize or Channels were declared as something other than int32_t, or if Dest, SamplesType, MMADone or MPXPowerReady were wider than one byte, the static_assert would catch the total but not a compensating error elsewhere. I need to check those declarations, and check that writeLE and readLE accept the one-byte types, probably uint8_t or bool. Gaps are written as zeros regardless of what the struct's padding holds, which keeps the old memset behaviour. Data ends up null on read because the struct is zeroed first and the pointer bytes are skipped.

Beyond this file, byte_reader.h gains SpanWriter along with the cstring include it needs. This file swaps the endian.h include for byte_reader.h and pulls in algorithm, type_traits and utility. I should check that writeLE is still reachable through the new include.

A test should pin down the exact bytes, not just a round trip. It should fill a TDataBuffer with distinct values, including every element of VMinBuf and VMaxBuf and a non-null Data pointer. It should then assert specific offsets: Dest at 0, the eight pointer bytes zero, DataSize at 16, FIRGain at 208, MPXPowerSum at 240, and every gap byte zero. It should also parse a hand-built buffer and compare each field, with Data coming back null.